Today, when a very long number in a text grid cannot be read because memory for its digits runs out, the std::bad_alloc escapes the reader and the run aborts. The values read before it are lost. Running out of memory should instead end the input at that number, keep the earlier values, and be reported as a memory failure rather than as a bad number.

The scanner's number reader goes one byte at a time for a number that runs past the buffer, and collects the digits into a growing text. That allocation can throw std::bad_alloc. Nothing catches it, so it leaves readNumber and whatever row reader called it. The scanner's state can say why a read stopped: atEof, metCtrlZ, readFailed. None of these says that memory gave out. stoppedAtNoNumber therefore cannot tell a caller that the stop was a failure.

My plan is to catch bad_alloc around the long-number path only and treat it like a failed number that ends the input. I'll set atEof, and record the cause in a new outOfMemory field on TextScanner. stoppedAtNoNumber then returns true when that field is set, the same way it already does for readFailed.

The field has to be cleared wherever a new fill is attached, alongside the other end flags. Callers have to check it as well. The header reader should report a memory failure, not a header read failure. The row readers should mark the range as ended with noMemory.

Tests should check three things. Values before the number stay in place. stoppedAtNoNumber reports a failure. The flag resets when a new fill is attached.